A page's script can take as much memory as it likes: one runaway loop or one huge allocation can exhaust the process. The time limit also fails to hold inside a single built-in call or regular expression, and a page can raise its own limit without bound. The host has no way to end a page as failed with its own message, and a stopping server cannot end every running page. Each page should run within a memory limit and a capped time limit that it cannot escape. It should end with a clear failure message, and the next page should run normally.

Today the heap is created by passing null allocation functions to duk_create_heap, so nothing counts the bytes a page holds and nothing refuses them. Stop only sets stopped_. Interrupted returns true for stopped_ or timed_out_ and otherwise compares the clock with time_limit_. SetTimeLimit assigns whatever it is given. The engine asks Interrupted only between instructions and around host calls, so a long indexOf, sort, join or backtracking regex runs to its end. Run reports kStopped, kCompleted and the rest from stopped_ and the pcall result alone.

For memory I will pass Allocate, Reallocate and Free into duk_create_heap. Each block carries a small header holding its size. That header is aligned to max_align_t so the pointer handed to the engine stays suitably aligned, and heap_bytes_ can then be adjusted exactly on realloc and free. Growth goes through AdmitGrowth, which measures against heap_limit_ minus the bytes held. It clamps with min so an over-full count cannot underflow. Shrinking is always allowed, a size of zero frees, and a size near SIZE_MAX is refused before the header is added. I do not want to end the page on the first refusal. The engine collects garbage and asks again, and on a kept heap much of what is held may be garbage left by the previous page. So only a second refusal of the same size, right after that collection, sets heap_exhausted_ and asks the engine to interrupt soon. Any admitted growth clears refused_size_.

Failures need one path. Fail keeps the first message and requests an interrupt. Interrupted turns heap_exhausted_ into the message "Out of memory: the page needs more than its script memory limit of N MiB" and turns the process-wide atomic flag set by StopAll into a server-stopping message. A relaxed load is enough because it is a one-way flag. After the pcall, Run calls Interrupted once more. That catches a failure the script caught itself or hit only at its end, and the failure then outranks kStopped and reports kFailed with the last throw line. failure_ is cleared in Run and in Reset. A heap that ran out of memory may have failed inside the engine's own bookkeeping, so Reset no longer keeps it. DestroyHeap clears refused_size_ and heap_exhausted_.

For built-ins I am adding a second hook, QuarnixScriptInterruptedInBuiltin, which takes a count of work done: an index visited, or a kilobyte compared. Reading the clock on every index would be wasteful, so the work is summed and Interrupted is asked once per 1024 units, and only while running_. The engine build still has to call this hook from the array, string and regex code. I also need to check that engine_internals::InterruptSoon behaves when the heap is not yet running.

The time ceiling is a clamp. SetTimeLimit takes the lesser of the request and time_ceiling_, and SetTimeCeiling lowers a limit that is already set. The page runner needs the ceiling too, so its timeout message can say whether the page's own limit or the server's ceiling ended it.

Tests should pin several things. A 16 MiB limit must stop many small strings, a doubling string, a loop that catches and retries, a large repeat, and a large typed array. Each must end kFailed with exactly that message and with heap_bytes at or below the limit. After Reset the heap should be small and the next page should complete. Five pages that each use most of the limit, cyclic garbage included, should share one heap, with heaps_made equal to 1. Sparse-array and regex cases must time out instead of running for minutes. Tests should also cover the ceiling and StopAll.